The one-way treadmill drivers, India and Digistress, each repeat the same setup and teardown by hand. Each constructor opens the serial port with the same settings apart from the baud rate. Each destructor resets the sender thread and releases the port. Each reports its device kind separately, and each has its own way of clearing the stop flag before starting the send loop. Adding another make means copying all of this again, and the copies can drift apart. I want this shared behaviour to live in one place. Both treadmills must keep behaving exactly as they do now.

At the moment, CTreadmill_India's constructor calls OpenPortWith with its own port name at 4800 baud. Its destructor calls Stop, then resets sender_ and calls ReleasePort. It overrides DeviceKind to return "India". It also has a private EnsureLoop that lowers stop_ under valuesLock_ and then calls StartIfIdle on the sender. Start, SetSpeed and SetGrade call EnsureLoop while holding the sender's lifecycle lock, and so does Stop while the belt runs at speed 0. Digistress has the same setup at 9600 baud. It clears stop_ inline and calls StartIfIdle directly.

I am moving all of this into COneWayTreadmill. The base constructor takes the kind name and the baud rate and opens the port itself. The base destructor resets the sender and releases the port. DeviceKind returns the stored kind. A protected RunLoop replaces EnsureLoop. The order of teardown is the part that needs care. The make's destructor still has to call Stop first, because Stop calls the virtual BuildFrame, and that cannot reach the derived class once the base destructor is running. So the make's destructor keeps only its Stop call, and the base destructor then joins the loop and releases the port.

The caller still holds the lifecycle lock, just as EnsureLoop assumed, and RunLoop keeps that same contract. Digistress will call RunLoop too. It currently starts the loop without taking the lifecycle lock there, so that call site probably deserves a look. Digistress's kStop clashes in meaning with Stop, so I rename it kStopCommand. A test should check the baud rate each make opens at and the string DeviceKind returns. It should check that Stop sends the final frame before the port is released, and that Start can run the loop again after a Stop.